Several debugger sources and tests do not follow the project's formatting conventions. The problems are line wrapping that a 100-column limit does not need, includes out of sorted order, comment columns that do not line up, and stray blank lines. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this randomized stepping test, the seed read from TARVELO_STEPS_SEED through QProcessEnvironment is broken after the assignment, with the chained calls hanging off a continuation line. The closing qInfo that reports steps and backsChecked wraps even though it fits on one line. Neither behaviour is wrong. The layout just differs from what the formatter produces. I'll reflow the seed expression so the chained .value and .toUInt calls align under the call chain, and join the qInfo call onto a single line. The same cleanup applies elsewhere: sorting includes such as QStandardPaths and scriptedprompts.h, aligning trailing member comments in the session header, rewrapping addOpenArray and a test program builder, and dropping trailing blank lines.

This is whitespace only. No logic, string or seed default (29 + STEPS_PART) changes, so the test still verifies steps >= Steps. Running the existing tests is enough; no new test is needed, beyond confirming the formatter check reports no differences.